The sales invoice entry form, frmSale_Entry, registers its billing lines through the quantity-lines-specific hook. The other documents are moving to a general line-kind mechanism, which leaves this form out of step. It should register its lines the same general way, with unchanged billing behaviour: same fields, VAT rate and lowest price.

Today the form calls useQuantityLines with QuantityLines::billing, built from qty_on_order, qty_billed, qty_to_bill, Unit_Price, VAT_rate and a lowest price of Currency::fromUnits(1). QuantityLines is being split. The plain fields move into a QuantityFields struct. QuantityLines becomes a class derived from LineKind that overrides warn, lineChecks, amounts and atHomeRate. The form base therefore takes any LineKind through useLines, and the quantity-specific entry point probably goes away.

billing still returns a QuantityLines, so this form only needs to switch the call to useLines with the same arguments. I keep it as a one-call swap rather than wrapping the value in QuantityLines(...). That wrapping is only needed where other forms pass a designated-initialiser list, as frmGRN and frmDO_Entry do. Because the form passes no currency rate field, atHomeRate should be false here, and pricing stays in the local currency as before.

I still need to look at whether this form's postChecks calls quantityLineChecks. If it does, that call becomes kindChecks. A test should confirm that a line's amounts and its post checks come out the same as before the switch.